Odd or hostile values in a gauge module can upset the panel core. Mouse-area corners are summed in 32 bits and can overflow when boxes nest deep or sit far out. A needle that once gets a non-finite angle under rate limiting never recovers. An icon value between -1 and 0 shows the first icon. Sprites with huge or non-finite positions or turns are handed to the drawing anyway. The renderer and the core also each keep their own rules for whether an element is drawn, and the two can disagree. The core should settle, at each update, what is drawn, and then the renderer and scripts both use that answer.

In `place_mouse_areas` each area's origin is the parent's origin plus the record's box offset, summed as `int32_t`. The right and bottom edges are `origin + w` and `origin + h`, also in 32 bits. Deep nesting or large offsets can overflow before the clamp to the face ever runs, and a negative width or height pulls the right edge left of the origin. I do the sums in `int64_t` and clamp the origin to ±`limits::kCoordinate` before narrowing it. I floor a negative width or height at zero, then clamp the edges to the face in 64 bits. The validator is meant to keep every corner within the coordinate limit already, but the clamp keeps the stored origins in range even if something slips through. That matters because children build on those origins.

For needles, the rate-limited path steps `shown_angle` toward `angle` using `std::remainder`. Once `shown_angle` is NaN or infinite, every later step stays NaN, so the needle is stuck for good. If `shown_angle` is not finite, I snap it to the target just as for the first placement. For icons, `std::trunc(-0.5)` is -0 and `-0 >= 0` holds, so a value in (-1, 0) shows icon 0. I test `state.value >= 0` instead, which also rejects NaN. The bitmap index becomes an integer sum rather than a double one. For sprites, the centre is built from `double(e->position.x)` so the integer parts do not add in int first. I wrap the turn with `fmod` by 2π so it stays bounded.

The bigger change is who decides "drawn". Today a free `drawn()` in this file has one set of rules, and the renderer's `draw_element` repeats a different set. The renderer skips Darken only for non-strings. `drawn()` calls a string drawn only when its text is non-empty. I'd rather not patch both. At the end of `place` I compute `own_picture_drawn` once and store it in `state.drawn`, and the renderer just checks `e.drawn`. The rule: not drawn if the hide flag is set or the failure action is Hide or Darken. A string counts as drawn even with empty text, because `expect text` already reports the text. Anything else needs a non-negative bitmap that the resources actually hold. It also needs finite `angle`, `shown_angle` and `turn`, and `dx`, `dy`, `cx` and `cy` each within 1e6 in absolute value. The `!(fabs(v) <= kFarOff)` form makes NaN fail too.

Edge cases to keep straight. Under Darken a string is now not drawn, where the renderer used to draw it. A missing bitmap is caught here and no longer left to the renderer. An element with Hide or the hidden flag still gets its placement computed, only `drawn` is false.

Elsewhere, `ElementState` needs a `drawn` field and `GaugeState` needs the new member. Whatever else used the old `drawn()` (probably script expectations) has to read `state.drawn`. `host/limits.h` must provide `kCoordinate`. The renderer's own needle, sprite and text paths may still need a look for how they use angles.

Tests should cover several cases. A nested mouse area at the coordinate limit plus a large offset must keep edges in bounds, and a negative box size must give an empty area. A rate-limited needle fed NaN, then a normal value, must show the normal value. An icon at -0.5 shows nothing. A sprite pushed past 1e6, or given a NaN turn, is not drawn. A string with empty text still counts as drawn, and a darkened one does not.